Trimming a stock's history to its most recent rows costs too much memory. Each trim moves to the first row and then deletes it, so every history table keeps both a read statement and a delete statement prepared. A single move touches a great many such tables. I want a way to delete a table's oldest row in one step that keeps less per table. The column statistics must stay correct, and an empty table must be left alone.

Today `moveStock` trims a history table with `moveFirst` followed by `deleteCurrent`. The read goes through the table's First statement. The delete goes through Remove with the rowid that was read, and `deleteCurrent` then passes the row it had read to `conn_->rowDeleted` so the statistics learn what left. Every prepared statement is kept on the TableInfo until the schema changes. A move deletes from a very large number of tables, so holding both statements on each of them adds up.

I am adding a RemoveFirst op: a DELETE of the row whose rowid is the minimum, with a RETURNING clause over the columns. One kept statement then does both jobs. The existing comment on `deleteCurrent` warns that RETURNING builds a temporary table on every delete. I accept that cost only for this path, where saving memory matters more, so the remark no longer belongs on `deleteCurrent` and I am trimming it. In `deleteFirst` I call `checkWritable`, step the statement once, and build the row from `fields_` with `s.value`. I then step until the statement is done, so the delete finishes, and hand the row to `rowDeleted`. An empty table yields no row, so nothing is reported. Afterwards I set `pendingFirst_` and clear the mode, so the recordset stands before its new first row. The base class answers with `readOnly`, as the other write operations do.

The header, the `Recordset` forwarder, the Op enum, `moveStock` and the statistics test all need matching changes. The test should check that the statistics still agree with the file after the oldest row is deleted this way. A check that deleting from an empty table is harmless would be worth adding too.